The animation table damage sweep only exercises a single entry and one new slot, so it never checks that names are matched without regard to letter case. A second entry with the first's name in other case should replace the first, and a redirect of a default slot written in other case should replace that slot rather than add one. The sweep should also confirm that a damaged copy refused with sound bytes and numbers is refused for a syntax error, so refusal reasons stay meaningful.

The sweep builds one class text holding a single entry ("Walk", "Walk01", with numbers at the edges of a float), a new slot line SlotNew='Wave', and a trailing comment with byte 0xFE. It asserts the intact text is not marked mustRefuse and yields one item, then cuts the sample every 6 bytes and checks each damaged copy: a refused copy must name the file in its reason and the log must carry the same reason. Nothing here touches case-insensitive matching of entry names or slot names, so a regression there would slip through, and a damaged copy could be refused for an unrelated reason without the test noticing.

I want the base text to carry a second entry, Entry(1, "Run", "wALK01"), whose name differs from the first only in letter case, plus slotwave='Hi', which names a default slot in lower case. If names match case-blind, the items count stays at one and the slot count is the default slots plus exactly one (the SlotNew addition), because the redirect overwrites rather than appends. I add that slot assertion beside the existing item-count check instead of a separate test, since the same text then also runs through every damaged cut, where half-cut names and redirects give varied case and truncation mixes. Whether Wave is in fact one of ANIM_DefaultSlots still needs a look, since the count assumption depends on it.

For refused copies, when held.mustRefuse is false the bytes and numbers passed the held reading, so the only remaining cause should be syntax; I assert the reason contains "syntax error" in that case. That pins down that refusals are attributed correctly, while leaving the NUL and text-read agreement checks as they are.